The bank-file parsing layer keeps its own date type and holds forint amounts as plain 64-bit integers. The rest of the program already has shared date and decimal types. Dates and amounts read from bank files should use those shared types, so values pass through the program without conversion. An amount too large to hold should be refused as invalid rather than silently wrapped or capped by a fixed digit limit.

Today the header declares a local BankDate struct with dotted() and iso() formatters. parseYyyymmdd, parseYymmdd and dateText all use it. parseForints returns optional<int64_t>, and it guards against overflow only by rejecting anything longer than 18 digits, on the assumption that no bank field is that wide. That duplicates tlv's date type, and it leaves amounts in a different numeric type from the rest of the program. I'll drop BankDate and return tlv::Date from the date parsers. dateText will use Date::text(), which should probably give the same "yyyy.mm.dd" form that dotted() gave, but I need to check that. parseForints will keep its sign and digit checks, then hand the signed digit string to tlv::Decimal::parse. That parser refuses a value too large to hold, so the ad hoc 18-digit cap goes away.

Callers must follow. headerWithDate switches to text(). StatementRecord::depositDate tests isNegative() instead of "< 0". The AfterForints note prints toString() instead of std::to_string. The direct-debit deposit date and depositValuesOf take a tlv::Date for the import day. Any use of iso() elsewhere still needs a look. Tests should compare against tlv::Date values. They should also pin down that "+999999999999900" in the 24–39 statement amount field parses as nullopt and does not wrap. Existing cases like "+000000000000050" → 0 and garbled digits → nullopt should keep passing.